The conveyor plant code, along with a few other spots, uses C++20 range algorithms such as std::ranges::find_if and std::ranges::any_of. These probably fail to build with one of the toolchains we need to support, likely the one for the new WebAssembly front end. The goal is for the same sources to compile everywhere without any change in how the plant, controller or watch parsing behave.

Three places in ConveyorPlant use range algorithms. boxAt searches m_boxes for a box that covers the position and has side below kPusherStroke, and returns nullptr when nothing matches. sensors sets kAtEntry if any box's x is below kEntryZone. feed jams with kJamEntry if any box's x is below kBoxLength. Each of these can be written with the classic iterator-pair forms, std::find_if and std::any_of over m_boxes.begin() and m_boxes.end(). The lambdas stay the same, so the results do too. boxAt still compares against m_boxes.end(), so an empty list still gives nullptr. I could wrap the ranges calls in a feature-test macro instead, but that leaves two code paths to keep in step when one plain form works on every compiler.

The same rewrite applies in Controller::compileIfNeeded and in parseWatchEntry's all_of check over digits. In the controller, m_program.steps() is called twice. I need to check that it returns a reference to one container and not a temporary, or the begin and end iterators would not match. I should also search for other std::ranges uses. The existing plant and controller tests should pass unchanged. The real check is a clean build on each toolchain we need to support.